The folder chooser does not reliably return the folder the user is browsing. The name field is meant to follow the current folder, but after entering a folder it sometimes shows something else, such as a subfolder the user clicked or text that Qt put there itself. Pressing the accept button can then return that selection instead of the browsed folder, or nothing at all. Accepting should always give back the folder currently being browsed, whatever is selected inside it, and the name field should show that folder.

Right now ChooseFolder builds a plain non-native QFileDialog in Directory mode with ShowDirsOnly. A lambda copies the folder path into the "fileNameEdit" line edit, once at startup and again on every directoryEntered. On accept I read selectedFiles().first(). The trouble is ordering. When the folder changes, the dialog updates the name field through its own handlers, and those can run after my handler, so my text gets overwritten. Also, selectedFiles() comes from the dialog's selection and the line edit. If a subfolder is highlighted, or the field holds other text, the result is not the browsed folder.

I'll fix both parts. For the result, I'll subclass QFileDialog in an anonymous namespace and override accept() so it stores directory().absolutePath() in a member and calls QDialog::accept() directly. Calling QDialog::accept() skips QFileDialog's own accept logic, which would try to resolve the typed name or go into a highlighted folder. The caller then reads that stored path, and an empty value counts as a failure. For the display, follow posts a zero-delay singleShot on the box, so the write to the field runs after the dialog's own updates. It reads box.directory() when it fires instead of taking the path as an argument. The initial call goes through the same deferred path, and it fires once exec() starts the event loop.

Deferring the update affects a test helper elsewhere. It sets the directory, emits directoryEntered and then reads the name field at once, so it will now need QApplication::processEvents() before reading. A test should check that after entering a folder the field shows that folder's absolute path, and that accepting returns the browsed folder even when a subfolder is selected. It should also check that rejecting the dialog still returns false.